The file helpers still offer `map_or_read_file`, which maps a regular file or else reads it whole, but nothing appears to need it any more. It should go, along with its test and the header dependencies it alone drags in, to keep the file utilities small.

Today `map_or_read_file` opens the path, tries `map_whole_file` on the descriptor, and falls back to reading the whole file into `SharedBytes`. It is the only reason this source includes the mapped-file header, and its return type is probably the only reason the header includes `shared_bytes.hpp`. I believe no caller remains, and I will confirm that with a project-wide search before deleting. Keeping it as an idle utility would still cost an include chain and a test to maintain. `map_whole_file` itself stays, because its own tests still exercise it.

I will remove the definition, the declaration with its comment, and both includes. Then I need to check for any file that got `SharedBytes` or the mapped-file declarations through this header without including them itself. Those files now need a direct include.

The `MapOrReadGivesTheWholeFileOrTheSystemError` test goes too. The remaining `MappedFile` tests should still build and pass, which confirms the surviving helpers, including `read_file_bytes` into one reused buffer, are untouched.